Loading an ad picture trusts the width, height and frame count the file declares. An oversized or malformed picture can ask for huge or overflowing buffers before decoding begins. Such pictures should be refused up front, within the advertising picture budget, and the reason recorded.

Today load_ad_image hands the file to pixmill and returns null only when the file cannot be opened or decoded, or when no frame loads. Running out of memory throws std::bad_alloc. Nothing checks the declared dimensions first. A picture with a huge width, height or frame count can drive the allocation sizes past what we want, and the size_t product can even wrap around on a 32-bit build. I want one query that takes width, height and frames and returns why the picture is refused, or null if it may be decoded. The reasons are being over a budget from include/advertising.h, or buffer sizes that overflow size_t.

Returning a reason string instead of a bool lets the loader note the cause alongside the other null cases. The budget constants live in that header, which probably needs a look to confirm they exist. Each multiplication needs its own overflow check, not one check on the final product. Tests should cover zero and negative inputs, values just under and just over each budget limit, and a product that wraps only in 32 bits.